When the radio refuses a regional-ID read (for example it NAKs), the "region get" command exits with failure but prints nothing. The dialog behaves the same way and closes silently. A script running the CLI gets no explanation. The CLI should print an error that names the refusal in that case. It should stay quiet when a message was already shown, such as the wrong-length reply.

Today ReadRegionalId folds several distinct causes into RegionalIdReadOutcome::Invalid. One is a NAK, where the link is fine, the radio resets silently and nothing is shown. Another is a reply of the wrong length ("short@1" or "extra@1"), which already shows message 20008. RunRegionGetCommand cannot tell these apart, so it can only return kExitFailed without a word. Adding a new enum value would ripple through every switch on the outcome, and the GUI path should keep behaving exactly as before. So I'd rather keep the outcome as Invalid and carry a `refused` flag in RegionalIdRead. It is set only when the radio answered intactly but refused, meaning nothing was shown.

The CLI then prints a message from the string table to Err() only when `refused` is true. This avoids doubling the 20008 text on a length fault. The reader has to set the flag on the NAK path and leave it false on the length-mismatch path. The tests should pin both cases. For "nak@1" the outcome is Invalid with refused true, and the existing expectations on the reset, the single restart and no shown message still hold. For short and extra replies refused stays false, alongside the single 20008 message.